The test-pads report works out why a PAD check failed by comparing the error's wording against fixed strings such as "Host Lookup Failed". If that wording is ever reworded, the report quietly degrades. The reason shown should follow the kind of network failure, not its text.

Right now the download worker records only the text of the error that ended it, in ErrorText, next to ReplyCode, Reply, ReplyTooLarge and ElapsedMs. TestPadsCommand::Reason then maps that text to "name not found", "refused" or "timed out" by matching it against literal message strings. Any rewording in the socket or HTTP layers breaks that mapping without anyone noticing. The network exceptions are getting a classification, so the worker needs a field that carries it to the owner. I'm adding ErrorKind next to ErrorText, with the same contract: the worker writes it before it ends, and the owner reads it from DownloadEnded on. That means including the header that declares the kind.

It defaults to NetError::Other, which is what it stays for errors that don't come from the network layer. Reason's default branch then still falls back to the text, or to "no answer" when the text is empty. I'm keeping ErrorText because the report still shows it for unclassified failures. Perform has to catch ESockError ahead of std::exception so it can record the kind. I should probably check that this earlier catch doesn't skip whatever the generic branch does after it, such as ending as "Failed". Tests should check that a lookup failure, a refused connection and a timeout each produce the right reason through ErrorKind. They should also check that an unclassified error still reports its own text.